Every path out of the installer currently ends in a no-return routine. It runs a fixed list of end routines and then terminates the process. Because nothing unwinds, the run's objects are never destroyed in any natural way. The exit code never reaches WinMain. Each start-up phase that can end the run has to reach the shared object to call the exit. The end logic is also hard to test without ending the test process. The wanted outcome is that every path returns its exit code up to WinMain. Cleanup, including writing back a changed preference file and releasing the script engine and COM, should then happen as the run's objects end.

At present RunInstaller is declared [[noreturn]]. Phases such as ExtractSetupFiles and CheckRunningInstanceAndRunBeforeSetup call OrderlyExit(installer, code) directly when the package is damaged or a start-up check says stop. OrderlyExit runs RunEndRoutines and then ends the process. The header lists their order: script engine and COM, the open preference file written back when changed, libraries, images, windows, fonts, open files. The test for this has to call RunEndRoutines by hand and inspect a half-dead Installer. WinMain calls RunInstaller and never sees a value.

I want the order to come from ownership rather than from a routine. C++ destroys members in reverse declaration order, so I can lean on that. The script engine is only opened with OpenScriptControl today and has no owner, so I give it a small non-copyable scope type. Its constructor opens the Script Control and its destructor releases it along with the thread's COM use. I make it the last member of Installer, after ui, so it ends first. Then come the windows with their fonts and images, the libraries, the package, and the preferences, whose destructor writes the file back. I document that order on the struct. This replaces the list in RunEndRoutines, and both RunEndRoutines and OrderlyExit go away.

RunInstaller then returns ExitCode, and WinMain returns ExitCodeValue of it. The phases that may end the run return std::optional<ExitCode>, with nullopt meaning the start-up goes on. StartScriptEngine is replaced by constructing the scope. Any caller that relied on OrderlyExit never returning now has to return the code itself. That probably includes the silent path and the wizard path, and I still need to check the end sequence callers. One edge case is the wizard-unavailable branches, which already return a code.

The test should build an Installer inside its own block. It opens a preference file and writes to it, then preloads libraries, loads a header image, and creates the ui and the script engine scope. Before the block closes, the file must still be empty. After it closes, the file must hold the written group, and ScriptControlAvailable() must report false.